The fields we report for a checked ID number (input, jurisdiction, validity, faults, holder details, report text) can only be had as a finished JSON line. The choice of which fields appear, in what order and under what conditions lives inside the JSON string-building code. Any other output format would have to copy that logic and would drift from it over time. I want one shared definition of the fields and their order that any output format can walk. The JSON line output must stay byte-for-byte what it is today.

Right now `CheckJson` does two jobs in one pass of string concatenation. It decides which fields exist and in what order, and it also writes JSON punctuation. A few rules are baked in along the way. A missing report becomes a fixed literal with null jurisdiction and valid, an empty faults array and an empty report. A `CheckCode` fault also carries `expected`. A mainland number emits `birthplace` (possibly null) followed by `region_code`, and a number without a region code emits `birthplace` only when a name exists. Birthday fields come as a triple, and then sex, upgrade and the report follow. The GBK-to-UTF-8 conversion is mixed into the `GbkString` calls. A second format could only reuse this by parsing the JSON back or copying the branching.

I'll split it into a walk over the fields and a sink that receives them. The sink interface has text, bool and null values plus begin/end calls for a list and its items. It belongs in the header, because other outputs will implement it. The walk converts GBK to UTF-8 itself, so every sink receives UTF-8 text and never sees raw rule bytes. Handing each sink the `IdReport` and letting it decide would scatter the field rules again, so I'd rather not. A generic tree value built first and then serialized would be more machinery than a flat object with one list needs.

The JSON sink keeps a single `first_` flag for comma placement. `BeginList` and `BeginItem` reset it. Closing a list or item sets it to false, so the next key or item gets a comma. This is enough because the only nesting is an object inside a list inside the top-level object, and items never contain lists. If deeper nesting is ever needed, the flag would have to become a stack. The writer opens with `{`, and `CheckJson` appends the closing brace.

I have to check that the birthplace logic still comes out in the same order. It becomes: text if a name exists, otherwise null when a region code exists, then `region_code` when present. That yields the same keys in the same order for all four combinations, including a name with no code. The no-report case now goes through the sink too. An empty `BeginList`/`EndList` must print `[]`, and an empty text must print `""`, matching the old literal. The `expected` character is passed as a one-byte view over the fault's field rather than a temporary string. Sex goes through `JsonString`, which should produce the same quoted word as the hand-written quotes did.

Beyond the header declarations, the file now needs `<vector>` for the faults parameter and `<utility>` for the move. The `Bool` and `GbkString` helpers are no longer used and can go. Whatever new output consumes the walk still needs writing or a look, but that is outside this file.

Tests should pin exact JSON strings for these cases: no report; a valid mainland number with a known region; a mainland number whose region name is unknown, giving a null birthplace next to `region_code`; a number with a birthplace but no region code; and an invalid number with several faults including a check-code fault. Together they cover comma placement between items and after the list, and the `expected` key. A small recording sink in the tests can assert the order of calls directly, so that other formats can rely on that order.